Several checker test fixtures each define their own local Finding struct and install their own report observer lambda on CDataCheckEngine. The copies have drifted: some record a null-first flag, one substitutes a fixture-specific null text, one keeps the full error code with its family bits, and another adds equality. The sequence-creator test has its own helper for the same job. I want one shared way for fixtures to record reported findings and to stop recording them, so that every test captures reports the same way and new fixtures need no copy-paste.

Right now the sequence-creator test declares a Finding with code, sub and params. Its inline RecordFindings sets a CDataCheckEngine report observer that masks ErrCode with 0xFFFF, copies each parameter (null becomes ""), and pushes the result into the fixture's vector. TearDown clears the observer by passing an empty one. Other fixtures repeat the same lambda with small differences: some also store nullFirst, one uses m_nullText for null parameters, and the part-data creator test stores r.ErrCode unmasked. These copies tend to drift apart, so I'd rather settle one recorder in a shared test-host header.

I'm moving this into a FindingRecorder header under testhost. It has a Reported record type, a RecordFindings that takes the target vector plus an optional null text, a StopRecordingFindings, and a CodesOf helper. Reported has to be a superset of every local struct. That means code (masked), sub, params and nullFirst, because ProdProgChecks still reads f.nullFirst. Here I only replace the local struct and helper with using testhost::Reported, call testhost::RecordFindings(found) in SetUp and StopRecordingFindings in TearDown, and retype Of, Codes and the found member. Since the default null text stays "", this fixture behaves as before.

One case still needs a look: the part-data creator fixture recorded the unmasked ErrCode and relied on a defaulted operator==. I need to check whether its expectations assume full codes before I move it onto the masked shared type, and whether Reported should provide equality. A test should confirm that codes are still compared without family bits, that a null parameter shows as "" (or as the given null text), that nullFirst is set, and that no reports are recorded after teardown.